Today the program's resources are a global that is linked into the binary, so every session sees the same module resources no matter who built it. Each entry point (main, tests, bench) also wires the parallel port and other startup pieces by hand. The program's module should be whatever resource file the session was given. That lets sessions be assembled consistently, and it lets code that links no resource file still work.

At present the resources header declares extern module_resource_data and module_resource_size. In the loader, moduleFile() parses that linked span whenever the handle equals moduleInstance(), even with no session in force. That ties the reader library to a symbol provided by the program's resource target. It also means the program module exists outside any session, unlike the extra modules tests register, which hang off the session's ExtraModules component. I'd rather make the program module a session component too. A ProgramModule component holds a span, serveProgramResources(Session&, span) sets it, and moduleFile() checks hasSession() first and then findComponent<ProgramModule>(). If no resources were served, it returns nullopt instead of crashing. The span is not copied, so the caller's bytes must outlive the session. That is fine for embedded program data, and I need to document it. The header only needs a forward declaration of plat::Session.

Callers then have to obtain the bytes some other way. That is probably a programResourceFile() accessor, and the malformed-file test would use it. Callers also need a single place that builds a session with its resources and port. Since that replaces the session-start hooks and observers::install(), those go away. A test should pin down three things. moduleInstance() lookups fail cleanly without served resources. They also fail cleanly without a session. Once resources are served, menus, dialogs and the like load as before.